The list-window benchmarks measure the wrong things. They run on a synthetic table of a million near-empty books, time only the first and last page of an unfiltered list, and never load rows into a grid or paint them. Export is measured on a made-up table, and memory is read as peak RSS, which never falls. We need figures for what a librarian actually waits for on a realistic million-book library. That means first, middle and last pages reached by jumping and by next/previous, the same with a class filter, opening a new condition, and title clicks. It also means the memory held and the peak memory of a 100,000-row page and of its export.

Today the benchmark builds its own database once: a recursive insert fills 书籍资料 with a million rows that carry only a code, a name, an author, a price and counts. BM_ListPage opens a ListQuery over that table with a page size of 100 and times first() or last() in a loop, reading only the record count. BM_ListOpenWithCount times open(). BM_ExportXlsx writes a generated 100,000×20 lambda table and reports growth of ru_maxrss. Nothing is attached to a ListGrid, nothing is painted, and no condition is used. The timings therefore leave out the view cost and the cost of filtered paging. Those are the two places where a real window can be slow. ru_maxrss is a high-water mark for the whole process, so a later benchmark cannot see its own memory once an earlier one has pushed the peak up.

I'll stop building data here and open the shared realistic library through biglibrary::openDataModule with the staged folder. The start-up benchmark already uses that helper, so both measure the same file with real columns and indexes. A BookList fixture bundles DataSet, ListQuery and ListGrid the way the window does. It sets the footers for the page total, the count and the price sum, shows the grid at 1280×800 and opens the query. Every timed step then ends with a synchronous viewport repaint, so the figure covers what the user actually sees.

Each measurement is one move from a known page, so I use manual timing. The untimed prepare step puts the query on a page: the middle for first/last/next/prior, or the first for the jump. Only the move plus the paint goes into SetIterationTime. Each benchmark runs one iteration per repetition, with nine repetitions, and reports min and max besides the mean, because a single cold page read can dominate. The filtered variants use the class-tree filter written as a range, [中图分类]>=? and [中图分类]<? with TP and TQ, so the index on 中图分类 can serve it. The counters record rows, current page and page count, which lets a result be checked against what it claims to measure.

Opening the list is timed on its own, because a new condition recounts the rows. Title clicks go through ListGrid::titleClick on a middle page for a text, a price and a date column. Each repetition clicks once on a fresh list, so every repetition sorts in the same direction.

For memory, I'll use biglibrary::residentKb and its resettable peak instead of ru_maxrss, and call malloc_trim before taking the baseline and after the load. That separates what a 100,000-row page keeps once shown (held_MB) from what it briefly needs while loading (load_peak_MB), for the list columns and for every column. The export then writes from the real grid via gridexport::fromGrid, and its peak growth is measured from the post-load resident level. The whole grid lives in an inner scope, so each repetition starts clean. The label-sheet PDF keeps its body but gets its own static temporary directory, since the shared home goes away, and it also gets repetitions with min and max.

A test should pin down that paging stays correct under these moves. A page reached by first, next, prior, a jump from either half, or last must hold exactly the rows a plain ordered read of the condition would cut there, even while the page is sorted by a title. The page number must clamp at both ends. The compact row store behind the big page must also return every value unchanged.